In the Win32 window class, the code that reads the outer window rectangle appears again and again. Left, Top, setLeft, setTop and frameDifference each declare a RECT and call GetWindowRect on their own, and both setters repeat the same SetWindowPos call with the same flags. This should be a pure refactor. Behaviour must stay the same, but the outer-rect read and the "move without resizing, reordering or activating" operation should each live in one place. Then they cannot drift apart, and later position code can reuse them.

Right now Left and Top each build a zeroed RECT, fill it with GetWindowRect(hwnd_, ...) and return the left or top edge as a float. setLeft and setTop read the same rect so they can keep the other coordinate. Each then calls SetWindowPos with a null insert-after, zero width and height, and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. frameDifference also does its own GetWindowRect before it compares against the client origin. That is five copies of the rect read and two of the move call. The flag set is the part most likely to be changed in one setter and forgotten in the other.

I'll add two private helpers to the class and declare them in the header. The first returns the outer RECT by value, is const, and keeps the zero-initialisation so a failed GetWindowRect still gives the same zeros as today. The second takes integer pixel coordinates and does the SetWindowPos with the same flags. The setters keep converting with PixelOf before the call, so the pixel rounding stays exactly where it is. frameDifference keeps its arithmetic and just takes its rect from the helper. Returning the RECT by value is cheap, and it fits the const getters better than an out-parameter would. Nothing observable should change. A test should check that setting Left leaves Top unchanged and the other way round, that neither setter changes the window size, and that frameDifference gives the same offsets as before.